An update download fails only when the connection goes completely silent for the transfer timeout. A server that trickles bytes slowly can keep a download alive almost indefinitely. A download that stays below a minimum speed over a time window should be aborted, with an error that says it was too slow.

Today WebUpdate::DownloadUpdate builds its FetchLimits from the expected size, TransferTimeout, DownloadDeadline, the loopback flag and the abort pointer. The only stall check is probably the per-read silence timeout. A peer that sends one byte every 50 ms never trips the 500 ms TransferTimeout in the test setup. I'll pass FOptions.MinimumSpeed and FOptions.SpeedWindow into FetchLimits so that Fetch can measure throughput over a sliding window. The overall DownloadDeadline could also catch a trickle, but only after a long wait, and it can't say why the download failed. I still need to check the Fetch implementation and the options struct, and confirm the default minimum is 1024 bytes per second.

In the install test I'll set SpeedWindow to 700ms, which is longer than the transfer timeout, so the two checks stay separate. I'll add a "too slow" faults row that uses a Trickle server response. That row should pin the exact message, "too slow: fewer than 1024 bytes per second for 0.7 s", so it shows both the threshold and the window formatting. The test server probably needs the new Trickle mode as well.